The screen tests already check that ticks in a check list do not outlive the record they were ticked for. Nothing yet checks the case where a user ticks items and then gives up the choice with a panel's 取消, 关闭, 返回 or ×, or the window's 取消. Some windows keep those ticks, so the next time the list shows they look chosen although nothing was saved. I want every screen checked for this, including screens reached only through another window's button. Windows known to fail should be reported as expected failures until they are fixed.

The file already sweeps each registered screen in several ways. The nearest case is the test that ticks a check list and changes the record, reporting through kTicksOutliveTheRecord. It has helpers I can reuse: Ticks, TickOne, CheckLists, Choosers, Openers, Reveal, BringOut, Poke, ClosesPanel and SharedDepth. Giving up a choice is a different path, though. The record stays the same, and a close button is pressed instead. A window that hides its panel on × without clearing its tick state passes the existing test and still shows stale ticks later. I know of two such windows, frm开票项目设置 and frm开票项目设置New. Their 应用到其他项目 list keeps its ticks after × until another office is chosen. They go into a new XFAIL map next to the others, so the test reports them as expected failures without hiding any new ones.

The test walks each screen in a fixed order. First it picks the second line of each record chooser, plus an empty chooser. On every tab page it tries each check list that is already shown. Then it presses each opener button and tries any check list that only appears after that press, such as a tree whose tick boxes switch on or a popped-out list. For each list it notes the ticks, ticks one more item, and finds a button that gives up the choice. I prefer the close button of the panel nearest the list, judged by SharedDepth. If there is none, I fall back to the window's own 取消. If the tick changed sqlite3_total_changes, the tick was stored at once and there is nothing to give up, so I skip that list. If the window closes after the give-up, I skip it too.

After the give-up I compare the list against the ticks it showed first. I check it in three ways. The first is the list as it still shows. The second is the list as shown again by a wordless ▼ or … opener. The third is the list brought out the same way as before: the record chosen again, or its opener pressed again through BringOut. A list that is hidden, or no longer shows tick boxes, is not a check list at that moment, so it should not count as a fault. A small helper returns no ticks in that case.

Pressing a give-up button may raise a question, so I clear the messages and queue a few vbOK answers first, and clear the dialog hooks afterwards. Once a list is tried, if it is still shown as a check list I give it up once more so the next list starts clean. I keep a record of each list and opener pair already tried so the same list is not tried twice.

Some screens only open with a key, a Tag set by the window that opens them. Screens::Show may return nothing for those, and the test then skips. To reach them anyway, I first press the openers of the starting window with each of its record lists chosen, and with any list that choice fills. I then sweep every newly opened, keyed screen once for each screen and Tag pair, and unload it after. Screens that were already keyed before the press are left alone.

The test should pin down that the two known windows show up as expected failures and that every other screen either passes or skips. It skips when there is no check list choice to give up, and when the window cannot open without a key.